The chess board can only be played with the mouse. It takes focus only on a click, and the only key it answers is Escape, which closes the promotion chooser. A player who uses the keyboard or a screen reader cannot move a piece at all. The board should be reachable with Tab. Arrow keys should move a visible square cursor, and Space or Enter should pick a piece up and put it down. Typing a move in standard notation or coordinates should play it. Promotion should work from the keyboard, and a screen reader should hear the focused square and squares whose piece changes.

Today the panel sets Qt::ClickFocus, so Tab never reaches it. keyPressEvent handles exactly one case, Escape while choosingPromotion_, and passes everything else on. The promotion chooser is settled only inside release(), which builds the move from pendingPromotionText() plus the chosen letter, cancels the chooser and calls playMove. The board as a whole has no keyboard path and no accessible description of its squares. That is the gap to close.

First, focus. I switch to Qt::StrongFocus so both Tab and a click give the board the keys. Arrow keys are probably bound elsewhere in the window to step through the game, and a shortcut normally wins over a focused widget. So I override event() and accept ShortcutOverride for any key the board claims. The claim lives in one function, takesKey, which both event() and handleKey consult so the two can never disagree. It refuses keys with modifiers other than Shift or keypad. It claims Escape only when there is something to cancel: the chooser, the typing line, or a picked piece. It claims everything while choosing promotion. Otherwise it claims only in ViewMode::GAME, which means replay and analysis keep their arrow shortcuts.

The cursor is kept in board coordinates, cursorFile_ and cursorRank_, but moved in view terms through geometry_.viewOf and boardOf, so Up still means up on a turned board. Movement is clamped at the edges. The cursor is drawn only once keys have moved it or Tab brought the focus, and the mouse hides it again in press(). activateCursor mirrors click-to-move. It plays onto a target, puts back the same square, reports an empty square, reports whyNoMove, or picks up and lists the targets. Most outcomes emit a message signal, because a screen reader has nothing else to say and the status line is where it can be heard.

For typed moves I use a hidden QLineEdit placed over the strip above the board. Any move character the board takes while not choosing promotion opens the line seeded with that character. An event filter catches Enter and Escape in the line, since the line would otherwise pass them up to the board, where Enter would activate the cursor. A failed parse leaves the text selected so it can be corrected. Clearing the line closes it. Promotion from keys reuses the mouse path, so I factor it into choosePromotion. Q, R, N and B pick the piece, and Enter takes a queen. Exceptions in key handling go to Main::reportException rather than escaping into Qt.

For screen readers I rely on a BoardAccessible that exposes squares as children. squareName and squareNote supply their text. Focus events name the child under the cursor. In focusInEvent this is queued so it follows Qt's own focus announcement. spokenLetters_ remembers each square's piece so that moves, take-backs and position changes fire NameChanged only for squares that really changed. The header needs the new members and the message signal. The main window has to connect message to the status line and give the board focus at startup, and the move list gains Tab focus.

Tests should pin down several behaviours. Arrows move the cursor, turned board included, and stop at the edges. Space picks up and then plays onto a target. Escape puts a piece back and closes the typing line, and Escape is not claimed when nothing is pending. A bad typed move keeps its text. Q, R, N, B and Enter resolve promotion. Arrows outside GAME mode still reach the window's shortcuts.